When a converter hangs, Veltrim waits on it with no end: an import of a slide deck or Markdown file can freeze the program, and the converter keeps running. A converter that runs too long should be stopped, leave no scratch file behind, and be reported in a plain sentence that says how long Veltrim waited. The presenter's own speaking rate should reach the slide converter as `--wpm` only when it differs from the usual rate. A long error line should keep both its start and its end rather than losing the end.

Today the `Converters` fixture runs the fake converter through `markdown_to_gemtext` and `powerpoint_to_gemtext` and checks the argument order, the exit code, the first line of standard error and that failures leave `temporary` empty. Nothing bounds how long the caller waits. If the fake is told to sleep, the test simply sleeps with it, so the program probably blocks just as long on a real converter. The fixture also builds its own folder with `mkdtemp` and removes it in the destructor, and it keeps a private `read_text`. Other test files need the same pair of helpers, so I will use a shared scratch folder and `testing::read_text` instead of a copy in each file.

For the time limit, the conversion functions take an optional duration. When it runs out, the child is ended and its scratch output is deleted. The result then carries a distinct exit code, `child_timed_out`, beside `child_killed`, so callers can tell a timeout from a signal. The error line is a fixed sentence built by `converter_timeout_message`, not whatever the converter printed. A converter that writes "still working" and then hangs should not have that text shown as if it were the reason for the failure. The message names the limit in readable units: "200 ms" for a short limit and "2 minutes" for the default `converter_time_limit`. I could have kept the limit inside the process-running code only, but then tests would have to wait two minutes. Passing it as a parameter keeps the test at 200 ms.

The timeout test sets `FAKE_SLEEP_MS` to 600000 with a 200 ms limit. It checks that `succeeded()` is false, the exit code and the exact sentence, and that `temporary` is empty afterwards. It also pins the default wording. A second run sleeps 100 ms under a one-minute limit and must succeed, so a slow but finishing converter is not cut off.

The speaking rate goes to `powerpoint_to_gemtext` as a further argument. With 200 it inserts `--wpm 200` right after the program name, before the input. The existing calls without a rate must still record exactly the old vectors, so the usual rate is never named. The converter already rejects `--wpm 0` and values above 10000, so what Veltrim passes should stay within that range. That needs a look at the callers.

For error lines, the current rule cuts the end off: 119 'a' followed by "éé" becomes 119 'a' plus one "é". That loses the tail, which often holds the useful part. Instead I keep 59 characters from the start, "...", and 56 'a' plus both "é" from the end. That is the same 120 characters, counted as UTF-8 characters, never split inside a multibyte sequence. The million-byte stderr case stays, so the pipe is still drained. I also fold the three failure checks into one tuple comparison.

One test and part of another leave this file. `estimate_missing_lengths` on a parsed script is better shown through the import panel, so here only the quarter-minute rounding of `estimate_length` stays. The real-converter test belongs with the command-line tests of the converters themselves. Their header comment is updated to point back here for the untouched file names.